Importing the same video twice under different path spellings, for example through "media/./v.mov", adds it to the library twice. A re-import under the other spelling then adds it again. A file should count once, whatever its path looks like, and keep the spelling it was first imported under.

The import test for items already in the library only gives the same path twice. Video import probably compares paths as plain strings, either against each other in one batch or against the library's sourceURLs, so a "." component gets through as a new asset. One fix the code itself suggests is normalizing paths lexically before comparing. That would catch this case but not a symlink or some other alias for the same file. Comparing file identity is closer to "same file". A FileIdentity header is being pulled in elsewhere in the model, so that helper probably exists and the import path should use it too, and I still need to check it. The entry that is kept should be the first one seen, so its sourceURL stays as first given.

The test touches "v.mov" and builds the other spelling from world.dir, "media", "." and "v.mov". It imports both in one batch and waits for the model to go idle. It asserts exactly one video asset whose sourceURL is the first spelling. It then imports the other spelling alone and asserts the count is still one, so both the in-batch check and the against-library check are pinned down.